Sample kinds (learning positive, learning negative, control negative, control positive) travel through the code as bare int32_t values. Any integer gets accepted where a kind is meant. Give the sample kind a real type so that mix-ups fail to compile, and update every caller, including the control-grid tooltip setup in MainWindow::buildDataArea.

Right now kLearnPositive, kLearnNegative, kControlNegative and kControlPositive are plain int32_t constants. Functions such as sequenceName, controlSequenceScores, controlDecisionDetail, objectClasses and fillSequenceGrid take an int32_t kind, so nothing stops a row index or count from being passed in its place. I'm moving to a scoped enum, SampleKind, with LearnPositive, LearnNegative, ControlNegative and ControlPositive. A scoped enum doesn't convert implicitly to or from int, and the compiler then checks every call site. Aliasing the old constants would keep the int type and give no such check.

In buildDataArea, the loop over {"PosCtrlSeqsList", kind} pairs captures kind by value into the tip-source lambda, so only the pair elements need to change. The deduced pair type picks up SampleKind. The range checks in controlSequenceScores and controlDecisionDetail stay, and so do the default branch in objectClasses and the "New" label logic in fillSequenceGrid. The remaining callers (JSON summary, batch score rows, controlScores) need the same renaming. This is mostly a compile-time change. A test should confirm that control tooltips and the batch/JSON sample output are unchanged.